The recognizer works out how many engine instances a page may use by rebuilding the model file path itself, in two places. That duplicates knowledge the engine pool already has and could drift from it. The pool should answer this question itself, for the same result.

Right now RecognizerImpl calls the free function poolSizeNow twice, once in the constructor to size the instances loaded ahead and once in read() when the layout is PSM_AUTO. Each call builds modelFolder_ + "/" + language_ + ".traineddata" by hand. The pool already holds the folder and the language, so the recognizer should not spell out the path. I'm turning the function into a const method, EnginePool::sizeNow(), that builds the path from folder_ and language_. Both call sites then become pool_->sizeNow(). I'm keeping the logic unchanged: usable cores, fewer when memory is short, capped by QUILLMOOR_OCR_THREADS.

The header declaration moves into the class, and its comment should say the count includes the main instance. That explains why the constructor subtracts one before taking the min with kInstancesLoadedAhead. The comment also needs to point to kInstanceOverhead instead of kInstanceBytes. Some other files probably still include <thread> without using it, which is worth cleaning up. A test should check that sizeNow still honours the thread cap and returns at least one.